The check box legibility test measures the wrong patch now that the check box's box is drawn differently. Its sample rectangle can catch the frame or the panel background instead of the box's inside. The test should measure the tick against the box's own ground.

In everyStateIsLegible, the test clicks the demo check box. It takes a 9×9 rectangle at x 3 and y demo->height() / 2 - 4, then asks MostContrast for at least 4.5 against the colour at that rectangle's top-left. That only works if the rectangle's corner falls on the box's ground. The check box drawing (CheckBox.h and the focus ring work) is probably being reworked, and the box is now placed as an 11-pixel square centred by integer division on (height - 11) / 2. The old formula rounds differently for even heights, so it can land a pixel off. The old x may also touch the frame.

I'll derive the rectangle from the box's geometry instead of nudging constants: one pixel inside an 11-pixel square, so x 4 and y (demo->height() - 11) / 2 + 1, still 9×9. That keeps the ground pixel at the corner for both odd and even heights. The threshold stays at 4.5, and the number-box checks are untouched. I still need to confirm in the check box painter that the square really starts at x 3.